The main window's output menu offers RTF, ODT and HTML exports, but today only the Word (DOCX) export does anything. The other three entries are silently ignored: no file dialog appears and nothing is written. Users who want a catalogue of their fonts in a format other than DOCX, such as a web page or a document for another word processor, have no way to get one.

These three exports should work like DOCX does. Each should use the same header/footer choices and the settings on its export tab. HTML should also support laying entries out in several columns.

Today the only document filler is FillWordDocument. It sets up the page from TDocumentRows and builds a "StyleText" paragraph style inline from the text font, size, spacing, colour and alignment. If page numbers are wanted, it puts a page-number line in the footer and styles it. It then writes each entry's header and footer as paragraphs. In the commands, codes 20, 21 and 23 have no case in Dispatch, so they fall through to the default and nothing happens. That is the whole cause: the fillers and writers for those formats don't exist yet.

ODT is the cheap one. FillWordDocument takes a TBaseDocument, and TDocODT is presumably another TBaseDocument, so I can reuse it unchanged. On the command side, WriteDOCX follows the same pattern every format needs: check for entries, ask for a file name, build the document, fill it, save it, and report with Finish. I'll lift that into a WriteDocument template parameterised by document type, file name, file type and a fill callback, so the four writers differ only in those arguments.

RTF can't use the generic path, because each header needs its own font and RTF addresses fonts through the font table. I'll use one "StyleFont" style and, before each header, set its font ID to ADocument.Fonts().AddFont(entry.FontName). I'll then emit the paragraph as raw RTF: the style number, the GetStyleFormat string, and the bold/italic control words. After those comes the escaped text, with newlines turned into \line. Page numbers need field codes rather than the generic footer line, so I'll escape the footer text first and then replace the placeholders <X> and <Y> with \chpgn and a NUMPAGES field. Escaping must happen before the replacement, or the control words would be escaped too. I should check that EscapeRTFText probably leaves the angle brackets intact so the placeholders survive.

HTML has its own row set, THTMLRows, read from the HTML tab, including a page colour and a column count. With Columns of 1 or less, which covers the default 0, entries become styled paragraphs via AddStyledParagraph. Each header gets an inline style built by HTMLFontStyle: the font family escaped for CSS, plus bold and italic. With two or more columns I'll write a raw table with ceil(ACount / Columns) rows, padding the last row with empty cells. Each piece of text is XML-escaped and has its newlines turned into <br>. The class names come from the style names, and the inline style is XML-escaped exactly once, on top of the CSS escaping, so nothing gets double-escaped.

The text style is now built the same way, apart from its name, by three fillers, so I'll factor it into a local AddTextStyle helper rather than copy the block. The font style stays inline in RTF and HTML. It has no fixed font, it uses different rows, and its name differs ("StyleFont" vs "pfont"), so a shared helper would just pass an empty font. The header needs the new filler declarations and the HTML and RTF document includes. The commands also need the new dispatch cases and the HTML row reading.

Tests should pin down several things. The number of table rows and empty cells for a count that isn't a multiple of the column count. Paragraph mode for both 0 and 1 columns. A font name containing a quote or ampersand, which must come out CSS-escaped and then attribute-escaped exactly once. In RTF, the \b and \i words, \line for embedded newlines, and both page-number fields in the footer. The export benchmark can also get cases for codes 20, 21 and 23, to check that large catalogues save without any message box.